The browser panel sends actions over its WebSocket, and the studio may answer with an error or a pong. Nothing in those answers says which message they belong to. When a page has several actions in flight and one is refused, it cannot tell which one failed. A page should be able to tag any message with its own whole-number id, and get that id back on the error or pong about that message. This should also work when the message is refused for a bad field. A bad id should itself be refused with a clear reason.

Today parseClientMessage reads the type and the fields for that kind. When a field is bad it returns refused(kind + ": " + error), which carries only an error string. errorMessage builds type, error and the first 200 characters of the refused text. The pong is a hard-coded string in the studio thread. So an answer has no link back to the message that caused it, and the only link a page could use is arrival order. That breaks as soon as several actions are in flight.

I want an optional "id" on any message. It must be a whole number from 1 to maxClientId, which is 2^53 − 1, because a page's JavaScript holds every whole number up to that exactly. The existing number helper is fixed to int with an upper bound of INT_MAX, which is far too small for that range. I'll generalise it to a long long version that takes least and most, and keep the int overload as a thin wrapper passing INT_MAX, so every current caller and its error text stay the same. The id check runs before the per-kind switch and only when "id" is present. It puts the value into action.id. Absent means 0, and errorMessage and pongMessage leave the field out at 0. Since a valid id is at least 1, 0 safely means "none".

The id has to survive refusal. When a later field fails, the returned ParsedClientMessage gets action.id copied into its own id before returning. A successful parse sets parsed.id too. If the id itself is bad, the refusal carries no id, which is right: there is nothing trustworthy to echo. An unknown type, or a message that is not an object, also returns with no id. The studio thread then passes parsed.id for parse errors and action.id for errors from applying the action. For a ping it sends pongMessage(action.id) in place of the literal string. errorMessage gains a defaulted id so other callers compile unchanged.

Tests should cover these cases. An id of 2^53 − 1 parses. Ids of 0 and 2^53 are refused with the range text "from 1 to 9007199254740991". A string id is refused as wanting a whole number. A route with a bad destination but id 42 keeps id 42, and errorMessage echoes it. errorMessage without an id has no "id" key. pongMessage(7) is exactly a pong with id 7.